When a scheme is applied to a decoder, its tour sequences are written back after the old ones are deleted, but any time window on a tour step (its begin and end time) is lost, so timed steps come back as untimed ones. Worse, if deleting the old tours or writing the new ones fails, the scheme task still reports success, so the caller believes the decoder holds the scheme's tours when it does not. Timed steps should keep their times, and a failure of the delete or the write should be the result the task reports.

Today CNvdDevice::SetTourConfigByXml walks each Window element and each step under it, and calls AddTourNode with the window id and the step's InputID, Channel and StayTime. The BeginTime and EndTime attributes are never read, and AddTourNode has no place for them, so the cached HdInputTurningNode never gets a beginTime or endTime. The function then calls SaveTourConfig, drops its return value and returns 0 unconditionally. Those are the two faults: the times are thrown away while parsing, and the save result is swallowed at the end.

For the times, I don't want to change AddTourNode's signature, because other callers probably use it for plain untimed steps. I could add the node through AddTourNode and then patch the times onto the last node of the window's list, but that means finding the node again outside the cache lock, which is clumsy. Instead I'll move the body into a private addTourStep that also takes begin and end as C strings, and make AddTourNode forward to it with nullptr for both. SetTourConfigByXml then passes s->Attribute("BeginTime") and s->Attribute("EndTime") straight through, and those are null when the attributes are absent.

A timed step only makes sense with both times, so I set them only when begin and end are both present; a step carrying just one of them stays untimed. The times are copied with copyText, which can fail. If either copy comes back null, I free the half-built step with freeSteps and return before linking it into the window's list, so the cache never holds a step with only one time. That check sits after inputId, longTime and gn are filled in but before the step is appended.

For the result, SetTourConfigByXml just returns what SaveTourConfig returns. I still need to check that the scheme task handler passes this value into sig_SaveWindowVideoByXmlResult and doesn't replace it with its own success code. I also need to confirm what SaveTourConfig reports when the decoder refuses the delete, and when a step can't be encoded into the relation file. The test expects 3 for a refused delete and -102 for an input id of six digits, so those are probably the codes that path produces.

The test should apply a scheme task carrying both window states and tours, then check the emitted result, check that the scripted decoder frames are all used up, and read the tours back through the registry's CreateTourConfigCopy. It needs four cases. Two windows where one step has 08:00:00 to 18:30:00 must come back with exactly that step timed. An empty Tour must leave no steps. A six-digit InputID must give -102 and leave no tours on the decoder. A refused delete must give 3 and leave the earlier relation file text exactly as it was.